The screenshot gallery has no picture of the output page's phase pop-up. Nothing in the main window opens that pop-up, so it never appears in any shot. I want a shot of it for output 0, filled with the simulated device's data and available in both languages, so the pop-up can be reviewed like the other controls.

At present this gallery file registers shots of the response graph and the dynamics curve drawn with the device's data. Each registration builds a Pose and sets its picture from a render helper, passing 1 for Chinese and 0 otherwise, along with g.View().Data(). The phase pop-up cannot be captured by posing the main window, because nothing there opens it. So the shot has to render the dialog directly from a snapshot helper. That helper probably lives in the output page's snapshot header, which I include here. The helper takes the language, the data and the output index, and I use output 0.

I put the new registration in its own anonymous namespace. I also rewrite the file's header comment, which still says these controls are alone "until the pages that hold them show them". A test should check that the "phase-popup" shot renders without error in both languages and shows output 0's phase values as they come from the simulated device.